The decision of how long a serial reader rests before its next read is buried inside the platform device code. It depends on a live port and a clock, so it cannot be tested without hardware. Other platforms may need the same rule. The rule should be computable from the times, the queued byte count and the baud rate alone, so it can be tested directly, and resting behaviour should stay as it is.

Today Rest reads the queued count with TIOCINQ. It estimates what the line brings by `until` from `c_ospeed` and BitsPerByte, and rounds that up to whole ReadSize reads (at least one). It adds SleepSlackBytes, converts the missing bytes back to time, and polls the stop descriptor until then. It also returns early when the rate is zero or nothing is missing. All of that integer arithmetic sits beside ioctl and poll, so none of it can be checked alone. I am moving it into a free function declared in the shared header, taking now, until, queued and baud rate and returning a nanosecond wait. Rest keeps only the ioctl, the `until <= now` check and the poll, and returns true without polling when the wait is zero or less.

The zero-rate early exit moves with it. The new function has to return zero for a zero baud rate, or Rest would divide by zero or wait wrongly. Its documented contract also covers having nothing to wait for. Tests should cover a zero rate, a queue that already covers the needed reads, the round-up to whole reads with at least one read, and the slack added on top.